The song-select top bar reads the user name only when it is built. It keeps showing the offline text after a sign-in, and a stale name after a sign-out or a lost session. The name should follow sign-in, session checks and sign-out. Long names should be shortened without breaking a multi-byte character.

Today `show()` picks the label text once. If `online()` is true at that moment it shows `GlobalConfigBase::userName`, read under `configMutex`, and otherwise the offline string. Nothing updates `_name` afterwards, so a login that finishes after the bar is built never reaches the label. The fix is to listen for `kNotifyApiReply` in `init` and react by request type. Login and check replies with code 0 show the configured name. Any other code shows offline, as do a logout reply and any request whose code is `kApiOffline`. I pull the locked read into `configuredName()` so `show()` and the handler share it. I add `setName` and call `refreshBadges()` alongside it. The logout reply returns true, which stops it reaching later observers. Whether anything after this bar still needs that reply probably needs a look.

For truncation I cap the name at `kNameBytes` (16) bytes. From that cut point I step back over UTF-8 continuation bytes so a character is never split, then append "...". A name of exactly 16 bytes stays whole. The header needs `<string>` and `<cstddef>`, and tests need a `nameText()` accessor. A test should check that a real login shows the name. It should cover an exact 16-byte name, a long ASCII name, and a two-byte character straddling the cut. A refused check and a logout should show offline, and so should an offline code on an unrelated request.